Date filters and date fields across the app quietly accept half-typed or invalid input. Pressing Find in the log viewer, computing a payment plan or saving an agenda item goes ahead with whatever value the widget happens to hold. These actions should first check the typed date and stop if the user has not settled on a valid one, so searches and records never use a wrong date.

Today the dialogs hold their dates in OptionalDateEdit. The log dialog's find() builds its LogFilter straight from from_->value() and to_->value() without checking what the user typed. The payment plan calls interpretText() and then carries on regardless of the result. So a half-edited entry is either dropped or silently coerced. I am replacing the widget with a DateField that has a confirm() step. confirm() returns false when the text cannot be accepted, and the caller stops there. I am bolting the same check onto each dialog, so every form gets the same behaviour.

This header only swaps the forward declaration, the accessor return types and the member types. The .cpp has to include datefield.h and construct DateField. Its find() returns early unless both from_ and to_ confirm. The same swap applies to the other forms: the collections report, the agenda item, the payment plan, the rent and account rows and the report filter. Tests should cover three cases: a cleared field still passes as empty, a valid typed date passes and is used, and an invalid entry stops the search before any query runs.